When a grid file is refused, the caller gets only a finished English sentence. It cannot tell a file that is not a grid file from one whose grid size cannot be played, or from one that is damaged. It therefore cannot choose its own wording or react to the kind of refusal. Each refusal should say what kind it is and carry a short detail, not a full sentence. Separately, files saved while the newest state is not yet an undo step are wrongly refused for their undo position, and they should load.

Today ReadSudFile fills result.Message with full sentences. For an unknown version it says "This is not a Quorbel grid file: …". For any reader error it says "The grid file cannot be read: " plus in.Error(). Nothing else tells the three cases apart. I want result.Failure to carry the kind: NotAGridFile when SudFileVersion gives 0, and UnplayableSize or Damaged when the reader fails. The Message becomes the bare detail, such as "the header names no known version" or in.Error() on its own. The text grid reader is getting the same treatment, so both readers should report refusals the same way. Whatever shows these messages to the user probably has to add its own framing now, and that still needs a look.

To tell an unplayable size apart from other damage, I could search the error text for "geometry:". That breaks as soon as the wording changes. Instead I set a flag on Stage inside ReadGeometry, only in the branch where GridWidth is below kMinWidth or IsValidGeometry rejects the shape. A short read of the geometry returns earlier without setting the flag, so it stays Damaged, which is right. After reading, the flag picks between UnplayableSize and Damaged.

The undo check in ReadUndo only allows ptUndo from 0 to maxPtUndo. But the usual saved position is one past the last row, because the newest state is not recorded as a step yet. So the upper bound becomes maxPtUndo + 1, with a comment saying why. The tests should pin down several things. An unknown header gives NotAGridFile. Out-of-range widths give UnplayableSize. Bad grid counts give Damaged. Every refusal carries a failure other than None and a non-empty message, and leaves the program unchanged. In the undo test, position 2 now loads, while 3 and -1 are still refused.